When a D-Bus client is handed an exported object but disconnects before we begin watching its bus name, we never notice it left. Its references then stay held forever and the object is never released. Clients that vanish during this window should be cleaned up like any other client that leaves.

Today, when an object is exported to a client, the code adds the client to the service watcher's watched set the first time it is seen. It then bumps the per-client refcount in `e.refs` and `totalRefs`. The watcher only reports unregistrations that happen after the watch is in place. If the client's name had already dropped off the bus by then, `clientGone` never fires for it, and its refs leak.

My plan is to ask the bus daemon, right after the watch is set, whether the name still has an owner. I will send an async `NameHasOwner` call on the same connection. The daemon handles messages in order, so a "false" answer means the client is gone and no unregistration signal will follow. In that case I call `clientGone`. If the answer is "true", any later departure will be signalled. I ignore errors and invalid replies so a failed query never drops a live client. Polling or a synchronous call would block or race, which is why I avoid them.

Because of the async call, the refs are incremented before the reply arrives. `clientGone` therefore has to handle them correctly, and it should probably be idempotent if a signal also arrives. A test should export to a client that exits early and check that the refs are released.